Bluetooth support currently depends on the BlueZ library being linked in, so probably the whole module fails to load on a machine without it, even for callers who never use Bluetooth. Only opening a Bluetooth connection should fail then, returning no socket and logging why.

Today BluezBluetooth calls bachk, str2ba and the sdp_* functions directly. It has a default constructor, and two free helpers in the anonymous namespace: rfcommChannelOf and freeRecord, which is a callback passed to sdp_list_free. I want every BlueZ call to go through the BluezFunctions table that loadBluezLibrary provides. The class then takes that table in an explicit constructor and keeps it as a const reference, so the table has to outlive the platform object. The loader probably caches it. rfcommChannelOf needs the table, so it becomes a private const member. freeRecord cannot reach the table, because sdp_list_free takes a bare function pointer with no context. So I free each record in a loop through sdpRecordFree, then free the list with a null callback.

Callers change too. bluetoothOpen loads the library first. If that fails it logs "Bluetooth library missing" with the reason and returns kNoSocket. The address-conversion test loads the library and asserts it is present before it builds the platform. That test should keep pinning that well-formed and malformed MAC text convert exactly as before.